The Filter command does nothing today. The ribbon's Filter button has no handler, and the Filter item in a sounding window's preview popup is disabled. Users need both to open the filter dialog on the active sounding and then see the redrawn results. With no sounding open, the ribbon should tell them so.

In ConnectRibbonCommands the main window wires fit-width and the save/load plot-settings commands, but not Filter, so that ribbon command is dead. On the sounding-window side, CreatePreviewMenus disables Filter1 together with the print items, since none of them had a handler. I add a main-window handler that follows Savesettings1Click. It takes BoundForm(ActiveSoundingForm()), and if that is empty it calls ShowInformation with "There is no CPT-file opened". Otherwise it delegates to the form. I want no dialog logic in the main window, because the popup item must do exactly the same thing.

The form's Filter1Click handles the unbound case itself. It opens the modal filter dialog on the sounding and its depth-corrected copy only when F_Bound is set, and it redraws the sheets and data grid in every case. Filter1 comes off the disabled list and gets added to the handler table. A test should check that the ribbon with no active form shows the message and opens no dialog, and that the popup item is now enabled.